On Windows, saving a setting fails if another program happens to have the settings store open for reading at that moment, because the open file blocks the replace. A brief read like that should delay the write, not make it fail.

MoveOver currently makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. If any reader holds the target open, Windows refuses the replace, and the write counts as failed right away even though the reader would probably let go a few milliseconds later. I will wrap the call in a bounded retry of 200 attempts with Sleep(5) between them, so it waits roughly a second at most. After each failure I check GetLastError and retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error returns false at once, so a real failure such as a missing path is not hidden behind a delay.

I prefer this to changing how readers open the file, because readers can be other programs. A fixed bound keeps a stuck reader from hanging the caller. The test should open the store with an ifstream, hand it to a thread that releases it after 200 ms, and then check that uSetHwpKeyString("b", "2") returns 1 and that the value reads back.